Plots with many markers are costly to draw in pieces, because every marker tag still goes through the full XML read. Most markers are plain, self-closing `<use>` tags, and those should be drawn straight from their text. The picture must stay exactly what drawing the whole tree gives for every marker: any attribute order, either quote style, any whitespace, at the root or inside a group, and among a handful or among thousands. Any tag in an unusual form must still come out exactly as the whole-tree drawing would draw it.

Today the piece reader hands each child element to the XML reader and builds a property-tree node for it. The sink then hears about it through RunRead and Closed. A scatter plot with thousands of `<use>` markers therefore builds thousands of small nodes, each carrying its href, x, y and style, only for the drawer to read them back and throw them away. The sink has no say before the node exists, so that work cannot be skipped.

I want to give the sink a hook that comes earlier. SvgPieceSink gets TakesElement, which receives the whole text of a self-closing tag and its depth. If the sink answers yes, the element never joins the tree, and the sink keeps what it needs from the text. TakeElement follows once the children before the tag have been handed on, so the drawing order stays the same. I prefer this to acting in Closed, because by then the tree has already been built. I also prefer it to writing a general parser, because the sink only has to recognise the one plain form the plots write and can decline everything else. The contract has to say plainly that a taken element must be one the XML reader reads, with attribute values read the way the reader reads them. Otherwise the two paths drift apart. The reader's side, which finds self-closing tags and calls the hook in order, and the drawer's recogniser both still need to be written or checked.

The edge cases come from the gap between "plain" and "not plain". Accepted forms must include any attribute order, single quotes, newlines and tabs between attributes, and a space before `/>`. Everything else is left to the reader: an entity in a value, an extra attribute such as transform, a repeated attribute, or two attributes with no space between them. Leaving those alone keeps entity decoding and duplicate handling the reader's business, whatever it does with them. Coordinates the drawer cannot read should probably still come out as 0, as they do on the tree path. An unknown definition should draw nothing. Two overlapping squares of different colours must keep the later one on top, which checks that taken markers interleave correctly with the rest.

The test should put all these forms in two settings. The first is at the root of a small scene with marker definitions, among few markers. The second is inside a group of LargePlot, among thousands, where runs are handed on in batches. For each setting it renders the file both ways and requires the two PNG files to be byte for byte equal, and not empty.